Every generated sound effect is currently normalized to the same peak of 0.85 of full scale. The mixer adds effects to the music at full volume and clamps the sum, so effects can clip or overpower the music. Each sound needs its own level set against the music. Some sounds also need to come across louder without raising their peaks.

Today the header offers only normalize(samples, peak), which scales a buffer so its loudest sample hits a linear fraction of full scale. Every effect goes through it at 0.85. That fixes only the peak, and it fixes the same peak for every sound. The mixer sums every playing effect onto the music and clamps, so with the music peaking near -10 dBFS, several effects at 0.85 can sum past full scale. Peak alone also says little about how loud a sound is heard, since that tracks RMS. I'll move levels to dBFS: gainOf, rmsDb and peakDb, plus scaleToPeak and scaleToRms in place of normalize. That lets each effect take its own peak budget and lets tests compare RMS against the music.

To make dense sounds loud for their peak, I also want a look-ahead limiter over interleaved frames. It takes a channel count and a release time, and a loop flag so a looping buffer's gain matches across the join. Edge cases: silent buffers make peakDb return -infinity, and an empty buffer is guarded in rmsDb only by the max with 1. Callers of normalize need updating. Tests should check that no sample exceeds the limiter's ceiling, that a loop's gain is continuous across the wrap, and that effect peaks plus the music stay under full scale.